When the skin manager is active and a form that has no skin provider of its own is shown, the window can paint once with the plain, unskinned frame before the skin attaches. Showing a form should skin it before its first paint. The provider attached at show time should be the form's non-client handler, and it should stay in place after pending events run. That way no unskinned frame ever flashes on screen.

Right now the skin seems to attach to a form without its own provider only at some later point, probably through creation or activation handling that runs after the window has already been painted. A freshly shown form can therefore draw one frame with the default caption. Showing a window activates it, so activation during Show is the natural point to attach synchronously. That is before the event loop delivers the first paint. I'd rather hook that point than wait for a later message, because anything queued may already be behind the paint. I still need to check the creation hook that TacProvider::Hooks installs and how TsSkinProvider::OfForm finds an existing provider, so that an already-skinned form gets no second provider.

The test in the form tests turns on the black box and installs the creation hook. It asserts that the form has no provider yet and calls Show. It then expects a provider to exist right away and to be the form's NonClientHandler. Next it runs QCoreApplication::processEvents and checks that the same provider is still attached, not replaced. Finally it removes the hook.